Today a tree only exposes each node's current status. Observers such as monitors, debuggers and the engine's tree-status report cannot tell what a node has done over time. They cannot see how often it ticked, succeeded, failed, was skipped or was halted, or when its status last changed. Status changes between two looks are simply lost. We want per-node counts and a last-change time that survive until the tree is reset. We also want an optional, ordered record of every status change, so tools can replay or explain a run.

Right now setStatus just assigns status_, and nothing else is kept. haltActiveNode halts a RUNNING node without leaving a trace. resetNode runs haltNode and onReset, then recurses into the children. Since every status change already funnels through setStatus, that is the natural place to hook in. There, a real change will stamp counters_.last_change. When the tree's log is recording, it will also append a transition through a private recordChange. When the log is not recording, the stamp is the log's shared step time, so a quiet tree does not call the clock once per node. recordChange must stay noexcept because setStatus is noexcept. If the push_back fails, I drop the entry and still return Clock::now(). TransitionLog::record stores node uid, previous and new status, the time now, and the time of the previous change, so a reader can tell how long each state lasted. Halts get counted in haltActiveNode, but only for a node that was actually RUNNING. resetNode clears the counters after halting, so the halt that a reset itself causes does not survive into the fresh counts.

For reporting, counters hold steady_clock times, but consumers want wall time. wall_clock_us converts by offsetting from now. It returns 0 for an epoch time point, which means the node never changed. Tests should cover several things. Unchanged statuses must record nothing. A halt must count only when the node was RUNNING. Reset must zero everything. Records must carry the correct previous status and the correct since time. Last_change_us must be 0 before any change.